When a tracked process moves or resizes a memory mapping, the tracker has no way to send that event across the wire. The command codec accepts only the handful of fire-and-forget commands. Mapping moves need to survive being encoded and decoded like every other one-way command, so the receiving side sees the old and new addresses and sizes along with the process and callstack they belong to.

Today decode_command reads the variant index with get_variant(8), so anything at index 8 or higher is rejected. The comment says only the eight commands without a reply channel ever travel. Indices 8 and 9 carry reply channels and must stay off the wire. The remap command sits at 10, so extending the bound to 11 would wrongly admit 8 and 9. I'll read the raw uint32_t index myself and handle 10 before the switch. For 8, 9 and anything else at 8 or above, I'll fail with the same style of message get_variant probably produces, still mentioning the 0 <= i < 8 range. That error text is slightly misleading now that 10 is valid, but it stays compatible with existing expectations.

The payload is the pid value, the callstack fingerprint via decode_fingerprint, then old_address, old_size, new_address and new_size as uint64_t. The encoder's visitor gains a matching branch in exactly that order. I'm assuming the encoder already writes the variant index 10 for this alternative; that still needs a look. The round-trip test should include a RemapMmapCommand with distinct values in every field, so any swap in field order shows up.